The rule-based filter extractor's compiled code does not behave like the Python module it mirrors. The module exposes `_BOOL_TRUE_VALUES` and `_BOOL_FALSE_VALUES`, but reassigning them, for example in a test with monkeypatch, has no effect on how `coerce_value` parses booleans. Likewise, shadowing `sorted`, `bool` or `list` in the module namespace changes nothing. The functions should read these names from the module at the moment they use them, the way a Python function reads its globals. Patching a module attribute should then change behaviour exactly as it would in pure Python.

Right now the module keeps two kinds of state captured once at import. A `Builtins` struct holds leaked handles to `sorted`, `bool` and `list`, which are fetched from the builtins module in the init block. Two more leaked handles, `bool_true_values` and `bool_false_values`, hold the frozensets that the init block builds. Those same objects are then copied onto the module as `_BOOL_TRUE_VALUES` and `_BOOL_FALSE_VALUES`. `coerce_value`, `element_type` and `compile_field_rules` all read the C++ handles and never the module attributes.

That snapshot is the cause. A caller who rebinds `_BOOL_TRUE_VALUES` on the module only changes the attribute; the C++ copy keeps the old frozenset. The same happens if someone puts a `sorted` or `list` into the module namespace. A Python module would see the new binding on its next call, so the compiled one differs from it here.

The fix is to stop caching values and cache only names. The module already has `Imports`, an `ImportRecord` bound with `imports.bind(m)`, so I'll add a second record, `Globals`. Its `VORN_GLOBAL` entries name `_BOOL_TRUE_VALUES`, `_BOOL_FALSE_VALUES`, `sorted` and `list`. `bool` is a C++ keyword, so it needs `VORN_GLOBAL_AS(bool, bool_)`. I'll call `globals.bind(m)` in the init block right after `imports.bind(m)`. Then each use site calls `globals.X.get()`, and that call probably looks the name up in the module dict and falls back to builtins, as Python's name resolution does.

The other approach the code suggests is to keep the leaked handles and tell people to patch them through some hook. That adds a second API and still leaves the module attribute as a decoy, so I reject it. The sibling modules get the same conversion at the same time, so all of them follow one convention.

There are a few edge cases. `globals.bind(m)` runs before the init block assigns `_BOOL_TRUE_VALUES` and `_BOOL_FALSE_VALUES`. So I need to confirm that binding only records the module and resolves each name lazily at `get()`, not eagerly at bind time. Otherwise it would fail or pick up nothing. If a user deletes one of the attributes, the lookup should fail the way a missing global does in Python; I need to check what error `get()` raises. `frozenset` and `staticmethod` are still fetched from the local `builtins` import, which is fine because they are only used during init. Each lookup now costs a dict probe per call instead of a pointer load, which I accept for these paths. The longer `_BOOL_FALSE_VALUES` line in `coerce_value` needs rewrapping, and the unused `Builtins` struct and the two leaked handles go away.

A test should check that monkeypatching `_BOOL_TRUE_VALUES` on the module, for example to include "y", makes `coerce_value` return `True` for "y" on a bool-typed descriptor. A matching case is needed for `_BOOL_FALSE_VALUES`. Another test should check that the default sets still behave as before: "yes", "true" and "1" give `True`; "0", "false" and "no" give `False`; anything else raises the coercion ValueError. A shadowed module-level `sorted` should show up in the unknown-key message from `compile_field_rules`. Removing the patch should restore the original behaviour, which shows that nothing stays cached between calls.